The batch run still reaches for the process-wide file system and works with raw descriptors. It opens the chosen folders that way, creates the output folder that way, checks a source before deleting it that way, and writes the log that way. So the run cannot be driven against a substitute file system, and its folder, delete and log behaviour cannot be tested without touching the real disk. The run should be handed the file system it works with and do all of its file work through it. What users see must not change.

Today the batch run takes only a host and a job count. Every file operation it makes goes through `FileSystem::current()` or a bare `int` descriptor from `Folder::fd()`. `openFolder` calls `Folder::open(path)`, which starts from `AT_FDCWD`. `createOutputFolder` calls `FileSystem::current().mkdirAt` and compares the result with zero. `sourceNow` opens the source with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, reads a negative errno back from the open, wraps it in a `UniqueFd`, and calls `::fstat` itself. The log path before the output folder is open goes to `AppendLogLine(line, path)`, which reaches the global too. Nothing here can be pointed at a fake.

The folder layer, the temporary-file code and the converter are moving to handles that carry their own file system and to open flags in place of `O_*` bits. So I give `BatchRun` a `FileSystem&` at construction and keep it in `fs_`. `openFolder` gets that file system and passes it to `Folder::open`, and the log fallback passes it to `AppendLogLine`. Where a folder is already open, I take the file system from the folder (`parent->fileSystem().mkdirAt`) and not from `fs_`. That keeps the operation tied to the handle it acts on. Calls such as `FileIdentity::of`, `DeleteFileIfExists` and the log append take `handle()` where they took `fd()`.

For `sourceNow` I use the shared helper that opens a regular file and returns its status, which the converter now uses as well. The open and `fstat` pair is not written out again by hand. That removes the `UniqueFd`, `fcntl.h` and `sys/stat.h` dependencies here. Whether the helper still opens without blocking, so a FIFO under the name cannot hang the check, still needs a look. The old code relied on `O_NONBLOCK` for that.

The outcomes have to map over with care. A missing name (ENOENT) is still `Gone`. A link (ELOOP under no-follow) is still `Changed`. The helper also refuses things that are not regular files, and that refusal has to land on `Changed`, not on `uncheckable`. Before, a folder or FIFO under the name opened and was then caught by the identity comparison, so it ended as `Changed`. Treating the new refusal as a failure would turn a replaced source into a reported error. Any other failure goes to `uncheckable` with its system error. I read the error code as zero when the open succeeds, so the comparisons stay simple. After that, the identity check against `opened->status`, the digest read through `opened->handle` and the final name-to-inode check work as before.

Callers that construct `BatchRun` now have to pass a file system. Probably the application hands in the real one and tests a fake. `mkdirAt` now returns something that tests true on success, not zero, so its check flips. Headers for `OpenRegular.h` come in and the raw POSIX ones go out.

Tests on a fake file system should pin down several things. A source whose name now holds a link, a folder or a FIFO is kept as `Changed`. A missing source counts as gone. A permission error is reported as uncheckable with that errno. A source whose content or inode changed is kept. The output folder is created through the given file system, one level only. A log line written before the output folder is open goes through the injected file system and not the process-wide one.